The main-frame tests find windows by walking the document's view list, and each test does it differently. Two tests close a window with an inline loop over Doc()->GetViews() that filters by template and closes each match's parent widget. Another test finds the watch and timing views with its own dynamic_cast loop. This duplication hides what the tests mean ("close the memory window by its close box", "get the timing view"). It also lets a missing window slip through without complaint. I want these tests to say their intent directly, and to fail clearly when the window they expect is not there.

Right now two tests close a window by looping over every view in Doc()->GetViews(). The loop keeps the ones where the template's IsViewOfKind is true, casts each to QWidget and calls close() on its parentWidget(). A third test declares null TestWatchView and TestTimingView pointers and fills them with dynamic_cast inside another loop. The closing loops have a weakness. If no view of that kind exists, they do nothing. The test then goes on to check that the menu mark cleared or stayed, and that check can pass or fail for the wrong reason.

I'll add a small fixture helper that closes the window of a given template the way its close box would. It asks the template for its view with FindView(Doc()), maps that to the MDI subwindow through the existing FrameOfView, checks with QVERIFY that the frame is non-null, and calls close() on it. Going through the QMdiSubWindow matches what a user's click on the close box does, and it avoids the bare parentWidget() cast. QVERIFY only returns from the helper itself, so a missing frame will still show up as a reported failure rather than a silent no-op. That's enough for these tests. For the update test I'll use the typed FindView<TestWatchView>(Doc()) and FindView<TestTimingView>(Doc()) lookups in place of the hand-written loop. The existing QVERIFY that both pointers are non-null stays.

I'm assuming the template FindView and the templated FindView return the single matching view, or null if there is none. I still need to check that both exist with these signatures. I also need to confirm that FrameOfView accepts a null view without crashing, because the helper passes the lookup result straight in. The old loop closed every matching view, while the helper closes one. In these tests each kind is opened exactly once, so nothing changes, though tests that open several views of one kind would need a different approach.

What the tests pin down stays the same. Closing the memory watch window by its box clears the ID_VIEW_MEMORY_WATCH check and leaves zero views of that kind. Closing the timing window by its box leaves zero timing views but keeps ID_VIEW_TIMING_DIAGRAM checked. UpdateAllViews with pMem as the sender updates only the other view. A missing window now fails at the point of lookup instead of being hidden.